The per-slot page cache evicts pages in plain least-recently-used order, and it treats inner nodes and leaves the same. In an index with many leaves and a small capacity, every look-up walks down through the same inner nodes, but those nodes keep getting pushed out by leaves. Each descent then reads the whole path from disk again instead of only its leaf. Inner nodes should stay cached next to the leaves, up to a fixed allowance per slot, so that a repeated descent costs one read. Trimming a slot should keep them as well.

Right now TakeEvictable walks the slot's chain from oldest to newest and takes the first page that is neither modified nor pinned. Trim sorts the unpinned, clean pages by descending offset and removes them until the page count falls to the slot's capacity. Neither looks at what kind of page it is dropping. With a capacity of two and a tree of three nodes over eight leaves, each look-up touches three nodes and then one leaf. By the time the next look-up starts, the nodes are the oldest pages, so they go, and every descent pays for four reads.

I want the capacity to keep meaning "leaves". Nodes should sit beside the leaves, up to kNodePageAllowance per slot. So the slot needs a count of cached nodes, and a Limit that adds min(nodes, allowance) to the capacity. HasRoom and both checks in Trim compare against that Limit, so the rule lives in one place. When evicting, a clean unpinned leaf goes first. I remember the oldest eligible node as a fallback in case no leaf qualifies. Once the node count exceeds the allowance, nodes lose their protection and the old oldest-first order applies. In Trim, the sort puts leaves ahead of nodes and keeps the highest-offset-first order within each group.

The count must stay exact, so I can't simply ask IsNode() when a page is removed. A page's kind can change while it is cached, for example through a split or through content being copied onto it, and the decrement would then miss the increment. Instead I record on the page how it was counted at Insert, in a SetCachedAsNode mark. Remove decrements based on that mark and then clears it, and an assert guards against the count going negative. This mark has to belong to the cached object, not to its content. TPage therefore gets a small member whose copy and assignment do nothing, so copying a page's content onto a cached page keeps the mark, and a fresh copy starts uncounted. DropAll clears the mark on every page, including pinned orphans, and resets nodes to zero. Otherwise an orphan that is later cached again would carry a stale mark.

One edge case is a slot with more than the allowance of nodes. The Limit stops at capacity plus the allowance, and eviction then treats nodes like any other page, so the cache doesn't grow without bound. If every leaf is pinned or modified, the fallback still frees a node instead of reporting the cache as full. Grow and ResetCapacity still only touch capacity, so the allowance stays on top of whatever the capacity is. I also need to update the header comments for HasRoom, TakeEvictable and Trim.

A test should set up three nodes and eight leaves with a capacity of two. It should do two rounds of descents and check that only the very first descent reads four pages and every later one reads exactly one. It should check that the slot ends up holding 3 + 2 pages, and that TrimCache leaves all 3 + 2 in place.